The help has no single page that lists the commands the grammar accepts. Users have to read the grammar sources to learn which complete commands exist in operational and configuration mode, and what each one does. We want a generated index page of every complete command with its description, shipped in the program's help folder and always matching the grammar the database is built from. Placeholders like <interface-name> must display correctly in HTML.

Right now build_database reads every file under data_dir/grammar into a GrammarBuilder, runs check_whole_grammar, and uses the result only to report its errors and fill the database. Nothing outside that function can get at the checked grammar, so no other step can render the grammar as a help page. My plan is to move the reading and checking into a separate read_grammar(data_dir) that returns the GrammarBuilder, and have build_database call it. Both the database and the new page then come from the same grammar, and they cannot drift apart the way a hand-written page could.

The page generator gets a header, commands_page.h, with two pieces. command_lines(grammar, kind, mode) yields lines that carry words and a description, and commands_page(grammar) produces the HTML. A line counts only when the command is complete. Some complete commands stop at an end marker, such as "show cli". Others take fixed argument values, such as "show chassis pic pic-slot 3 fpc-slot 1". Inner nodes like "set protocols ospf area <area-id>" need more words, so they must not appear. Both "stub" and "stub no-summaries" are complete, though, and both must be listed. Placeholders in angle brackets have to be escaped as &lt; and &gt;.

The tests use the test data folder. They check the cases above for kind 1 in both om and cm, a kind-2 om entry, and that "show vlans" is not listed under kind 3. They also check that help/html/commands_index.htm in the built program folder equals commands_page(grammar) exactly, so the build step that writes that page still needs wiring.